When a file is given on the command line, it opens straight over whatever is in the editor. Once crash recovery can restore an unsaved copy at startup, that would silently discard the restored text. Opening the given file should first ask, as a dropped file already does, whenever the current document has unsaved changes.

Today the "modified? then confirm" guard exists only inside the deferred lambda in noteFileDrop. It checks Memo1->document()->isModified(), asks m_prompts.confirm with the 開啟舊檔 title and the 未存檔 text, and only then calls openDocument. Startup calls openDocument directly. That was harmless while the editor always started empty. With crash recovery putting back a modified document before the command-line file is handled, that path would overwrite it without a word.

Instead of copying the guard into main, I move it into a public member, openDocumentAsking. It returns false when the user keeps the document, otherwise it returns whatever openDocument returns. The drop lambda then just calls it, still through QTimer::singleShot so the drop is answered first. main switches to it after offering the left copies. A test should pin three things: a modified document plus a refusal keeps the text, an unmodified document opens without any question, and a failed open reports false.